The fob slot assignment for a controller ignores a fob's validity dates. It hands out and keeps slots for fobs that have expired or are not yet valid. The controller opens for whatever it holds without asking the desk, so it has to hold only the fobs that the desk's readers would accept at the time of the run.

Today FobSlotAssignment walks the identifiers and takes every one with Rodzaj() equal to 2. It never looks at the from/to dates. A fob that expired yesterday keeps its slot, and one that only starts next week gets a slot now. I want the filter to use the same validity rule the readers use, which is probably Object_Identyfikator::Wazny. I do not want a second date comparison that could drift from it. The function should take the run's time as a parameter, teraz, instead of reading the clock inside. That keeps the header honest about what it depends on and makes it testable. The production caller in UslugiProgramowania passes TerazLokalnie(), and the existing test does too.

A fob that is not valid drops out of the model. An expired one already in a slot then goes through the existing "gone" path and is marked. A not-yet-valid one simply waits for a later run. Either way it is no longer counted in the return value. The test should cover these cases: valid across now, expired with both dates, expired with only the end set, valid from tomorrow, and no dates at all. It should also seed an expired fob in a slot as if an earlier run had programmed it. It should check that only the two valid codes hold a slot and that the count is 2.